When a deck is saved and FOR001.DAT turns out to have been changed by another program, declining "Overwrite it [Y/N] ?" ends without a word. The user can't tell whether their edits were written. Every answer other than Y or y, including the input simply ending, should say plainly that FOR001.DAT was not written and the other program's deck was kept.

`OverwriteGuard::MayReplace` prints the warning and the prompt, then reads one line. If the read fails, it emits a newline and returns false. Otherwise it returns true only when the answer starts with Y or y. Neither refusal path says anything, so a blank answer, "N" and the end of input all look identical to a silent finish. I'll compute a single `replace` flag on both paths and print the "not written" line once whenever it is false. The end-of-input newline stays, so the message still begins on its own line. Putting this in the guard, not in each caller, gives the sequence editor and FLIPL32 the same wording without duplicating it.

The tests for both tools should check that this message appears exactly when the deck is not overwritten. That covers "N", an empty line and end of input, against "y" and "Y". The exit-code expectations in those tests separate end of input from a refusal. That distinction comes from the callers and the shared console codes, not from this function, which still only returns a bool. I still need to look at how each tool detects that case.